The simulator's usage text for --fault lists only the normal programming-mode steps. Users who want to inject faults while the simulated radio is in test mode cannot tell from the help which step names apply there. The help should list those test-mode steps too.

Right now SimCommandLine::Usage describes --fault with the steps handshake, identity, identity-confirm, read-block, read-confirm, write-block, end, serial, serial-confirm, info and info-confirm, followed by the fault kinds. The step names a user types for the test-mode exchange are probably already accepted by the option parsing, or are being added alongside, but the help says nothing about them. That leaves people guessing or reading source. I'll extend the step list in place rather than add a separate option or help section, because the faults are the same kinds applied at different points, so one list fits.

The test-mode names are tuning, test-data, test-data-confirm, test-channel, test-channel-confirm, test-signalling, wide, transmit, code-enter, code-value, point-values, measure and code-end. I'll note that identity and end also occur in test mode. The text has to stay wrapped to the existing indentation, so the kinds move to their own line. I still need to check that every name I print matches what the parser accepts. A test could compare the usage string's step names against the parser's table.